The drop-down button keeps each persisted property in several places: the member defaults, a hand-written setter with its own range check, and a hand-written read that repeats every key and default. These copies can drift apart. A public "prevent update" switch also exists only to get around the read path. The button should declare its persisted properties once, with name, default and allowed range, in the same way as the info frame. Reading, writing, resetting and setting must all follow that single list and behave as they do today.

Right now each setter on DropDownButton assigns its field and calls Changed with a literal key. SetArrowStyle and SetCount reject values outside 0..1 and 0..kMaxItems on their own. ReadProperties sets preventUpdate_, reads each key with a repeated default (0x8000000F, 0x80000012, true, ""), clears items_, clamps the count to 0 if it is out of range, resizes, and then clears the flag. The member initializers hold the same defaults a second time. PreventUpdate and SetPreventUpdate are public. I need to check whether any caller outside the class relies on them before I drop them.

I'll declare a static Properties() table, using the same approach as InfoFrame. Count has no field, so it goes through an accessor pair of Count and ResizeItems, bounded by Fixed<0, kMaxItems>. ArrowStyle gets Fixed<0, 1>. The constructor calls ResetProperties, so the member initializers become plain zeros and the table holds the only copy of each default. Every setter forwards to a private templated Set. Unlike InfoFrame's Set, this one calls Changed only when AssignProperty accepts the value, which keeps today's rule that out-of-range ArrowStyle and Count are ignored silently. ReadProperties shrinks to ReadPropertyTable, followed by the per-item reads and one Update. That makes preventUpdate_ unnecessary.

The edge I'm least sure about is a stored Count outside the range. Before, it fell back to 0 after items_.clear(). I need to confirm that the table read does the same and does not keep the old item count. Tests should check that a new button has the old defaults, that SetArrowStyle(2) and SetCount(kMaxItems + 1) change nothing and do not trigger Changed, and that a round trip through a store keeps the key order and values.